When a save fails, the app shows only a bare headline such as "Failed to save document." or "Cannot open the file for writing." It says nothing about which file failed or why. The user wants the message to also name the path and give the system's reason, in the same way for every kind of save, memory saves included. The two memory-save entry points should also carry the same dialog title, "Save memory".

Today WriteFileAtomically hands back only a WriteOutcome enum. Whatever QSaveFile knew about the failure is thrown away, so CCalcDoc::OnSaveDocument and the memory save path can only show a fixed headline. I'm making the write return a result that also carries file.errorString(). I capture that reason before cancelWriting and commit, because those calls may overwrite it. A failed commit also needs its own reason. Every caller then builds its message in one shape: the headline, a newline, the path in curly quotes, a colon, and the reason. The memory pane's save has to use that same text. Its "Cannot open the file for writing." box should show the path and the reason.

While I'm in the memory save code, I'll make CCalcMemory::OnSave and CCalcDoc::MemorySave build their dialog request the same way. They already differ in title: the doc passes "Save As" and the pane sets none. I'll share a request with the "Save memory" title so only the filter varies. The memory pane test should pin down both the title and the exact message for a missing folder, with the reason matched against strerror(ENOENT). Comparing against strerror assumes Qt's errorString for this failure matches the C library wording, which is probably true on this platform. The other cases, EACCES and ENOTDIR, are pinned in the document tests.